Salvage cannot yet recover anything from a damaged archive: the step that should pull members out of the source into the repair workspace does nothing. When the index at the end is lost or broken, every member that still has its local header should be recovered into the workspace, in file order. Stored members should be copied and deflated ones decoded. Each member needs a record of how it ended: whole, partial, CRC mismatch, refused, replaced by a later member of the same name, and so on. Where a member ends must be judged carefully, so that stray signature bytes inside data do not cut members short.

Today this source file holds only a placeholder and an include of the salvage header, so the extraction entry point does nothing. The signature scan walks the source in 64 KiB blocks. It records local headers, descriptors (with their claimed compressed sizes) and index records, sorted and searchable. Nothing yet turns those offsets into files. The declarations for the entry point, for MemberRecord with its outcomes and end evidence, and for the workspace probably live in the salvage header. I still need to check that they have every field I mean to fill.

The hard part is deciding where a member's data ends. If I always cut at the next signature, a stored picture that happens to contain "PK\3\4" gets truncated. If I always trust the header, deferred-size members and corrupted headers run into the next member. So I want one rule, used by both stored and deflated members, in this order. The header's own compressed size comes first, when the descriptor flag is clear and nothing contradicts it: the end is the end of the source, or a signature starts exactly at the end, or no signature begins inside the data. Next comes the member's own descriptor, then the next signature, and last the end of the source. The evidence used gets stored on the record.

Stored members are a plain ranged copy with a running CRC-32, and the file gets the DOS timestamp from the header. For deflated members I don't want a second inflate loop beside the zip reader. Instead I copy the local header and the data into a scratch archive, and append a single central record and an end record that describe exactly those bytes. The reader then decodes it like any archive. Its local/central consistency check would refuse members whose header sizes were wrong or deferred. To avoid that, I seek back to offset 14 of the scratch file and overwrite the CRC and sizes with the values I used. Those values come from the member's own descriptor, or from the first descriptor after the data if its compressed size matches the span, or else from the header. When the sizes are deferred and the header says 0, I let it decode up to the format's 0xFFFFFFFF bound. The CRC counts as known only when a descriptor agreed or the sizes were not deferred.

There are many edge cases. Names use both separators. A leading drive prefix, "." and ".." are dropped, so every name lands under the workspace folder. A name ending in a separator only creates its folder, and an empty name yields nothing. A name stops at an embedded NUL. A name longer than 260 is passed over, and one that runs past the end of the source is unreadable. When a later member writes the same workspace path, it marks the earlier record superseded. A decoded member comes out read-only because its external attributes are zero, so a later decode of that name fails to open. I treat that as not written, and the first version stays. A failed write, such as a full disk, deletes the partial file and moves on. A member with no data cannot form a scratch archive and is recorded as refused.

I also need to confirm that ZipReader exposes the extracted size, the CRC and whether the data was whole. The faulty file system's capacity and read-fault hooks should make the failure paths testable.

Tests should cover several cases. A stored member containing "PK\3\4" must come out whole. A deferred deflated member with a descriptor must come out whole with its CRC checked. A truncated source should give a partial result, and a corrupted payload a CRC mismatch. Duplicate names should mark the first record superseded. Traversal and drive-prefixed names must stay inside the workspace. A capped disk should leave no file and record it as not written.